The test-side ServiceProcess keeps its own private helper for waiting on a child process with a deadline and killing it if it overruns. Other test code probably needs the same bounded wait. The copies then drift apart in how they handle time-outs and exit status. I want a single shared child-wait routine that the test tree can reuse, with ServiceProcess behaving exactly as it does now. That also keeps the file focused on driving the service.

Right now WaitExit in the anonymous namespace polls waitpid with WNOHANG every 5 ms. It returns the exit status, or 128 plus the signal number, when the child ends. It returns -1 if waitpid fails. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. ServiceProcess::Start calls it with 10 seconds when the "listening on " line or its colon is missing. Stop calls it with a plain int of seconds after sending the chosen signal. The bench programs are being cleaned up in the same way, with duplicated tree-building and timing helpers pulled into shared support. Moving this wait into a shared test platform header follows that pattern. It is better than letting each test file carry a private copy.

I'll call WaitChild from the shared child_process header and pass a std::chrono duration, so callers state units explicitly. Stop still takes int seconds and converts at the call site, which keeps its signature unchanged. The shared routine has to keep the same semantics: -1 on time-out after a kill-and-reap, -1 on a waitpid error, and 128+signal for a signalled exit. Otherwise exitCode_ values change meaning. Tests should pin down a normal exit code, a signal-terminated child, and a child that overruns and gets killed without leaving a zombie. The includes in this file that are now only needed for the old helper probably need a look.